Surface currently carries a colour field that CreateSurface sets to opaque black when it builds each surface. Nothing seems to need it, so it duplicates state. I want it dropped so the record only holds what surfaces really use. New surfaces must stay the same size and keep the same black fill.

CreateSurface checks that the QImage device is not null and fills it with 0xFF000000. It then builds the slot's Surface by aggregate initialisation: device, window, flags (SURFACE_IN_USE ORed with kind), a colour of 0xFF000000, width and height cast to std::int16_t. Once the colour member is removed from Surface, every member after flags moves up one position. If the initialiser kept the 0xFF000000 literal, it would narrow into the int16_t width slot, or at least misplace every later value. So I am deleting that argument rather than keeping a placeholder, and the whole brace list fits on two lines.

The pixel colour is unaffected, because fill on the QImage still paints the surface black. Before I remove the member, I still need to search the project for any other code that reads or writes Surface::colour or builds a Surface positionally. A test should create a surface and check the slot's flags, width and height, and that a pixel reads back as 0xFF000000.